Installer timing reports only wall-clock time and a combined CPU figure, with user and system time added together. Benchmarks need user-mode CPU time reported separately, both for the silent install run in a child process and for in-process measurements. That way we can tell whether time goes into our own computation or into kernel work like file I/O.

Today RunSilentInstallInChild waits on the child with wait4, then fills run.timing.cpu by looping over ru_utime and ru_stime and summing both. The user share is lost once they are added, so a slow install can't be pinned on our code or on syscalls. I am giving Timing a user field, and the in-process CpuSeconds/Measure path gets the same split. I'll convert ru_utime into run.timing.user first and set cpu to user plus the converted ru_stime. That keeps cpu identical to before and guarantees user never exceeds cpu.

The early return when wait4 fails still leaves timing untouched, so user must have a sensible default wherever Timing is declared. That still needs a look. Any place that builds Timing by position or prints it probably needs updating too. A test should check that user is non-negative, that user ≤ cpu, and that cpu still equals user plus system time.